When I create a new project, the first scene is always a blank default scene, or a template level if I picked one. Work I already have open in the editor can't be carried into the new project. I want a way to start a non-template project with my current scene as its first scene, with its textures brought into the project.

Right now drawProjectFolderModal calls createProject with the typed folder and, when creating from a template, the template index; otherwise it passes -1. createProject always calls document_.newScene() before saving the first scene into the project, so whatever was open is thrown away. I'll add a checkbox to the modal, shown only for a plain create (create && !fromTemplate), bound to a flag in FileFlowState. The flag gets passed to createProject as keepScene, guarded again by !fromTemplate so a stale tick can't leak into a template creation. createProject then skips newScene when keepScene is set and no template was chosen, and saves the document as it is, undo history included. Saving inside the project should write its textures into Assets/Textures.

The flag has to be reset when the prompt opens in continuePendingAction, so it applies to one project at a time and isn't remembered. The createProject signature and its header comment change, and the status text should say "with the current scene". A test should pin down three things. Ticking the box keeps the scene and copies its textures. Leaving it unticked still yields the default scene. A template with the flag somehow set still uses the template.